Saving a pupil from the main window is not reliable. When the data file cannot be written (read-only, disk full), the failure is ignored and the command carries on as if the edits were saved. A character the file cannot hold is reported without saying which field it sits in. After a Ctrl+click clears the list selection, edits can be written to the wrong pupil or dropped on a grade change. Printing right after changing a class number reopens the wrong pupil. A failed save traps the teacher in a window that cannot be closed. Typed work should never be lost silently, and the teacher should never be stuck.

Today `書戻し位置` prefers the selected row and only falls back to `LoadedPupilIndex` when nothing is selected. But the pupil on screen is the one whose edits need writing, and the selection can drift away from it. A Ctrl+click clears it, for example. I'll reverse the preference so that the loaded pupil wins. `cbo学年選択_Click` has the same weakness in another form. It only captures the current controls when `選択行() >= 0`, so with the selection cleared, a grade switch throws away what was typed. I'll make it check `LoadedPupilIndex` instead.

`WritePupilBack` catches an unsavable character itself, but then calls `児童データ更新` and returns true regardless. A read-only file or a full disk goes unnoticed, and the caller goes on to reload the list, losing the edits. `児童データ更新` already returns a bool, so the function just passes that result on. Each caller already stops when it gets false. The unsavable-character warning currently uses `bad->文()`, which doesn't tell the teacher where to look. I'll build the text from the screen instead: which of the four tab pages contains the widget, then the grade (except on the 学籍の記録 tab, where the grade doesn't apply), then the widget's accessible name, falling back to `表示名()`. If no widget is found, only the field name is shown. The focus jump to the field stays as it is.

`cboソート学年選択_Click` returns early on a failed write-back, but the combo already shows the new grade while the list keeps the old order. I'll remember the grade the list is actually sorted by in a member, `ソート学年_`, and restore the combo on failure. The member is set in `画面初期化` and again after each successful re-sort. Setting the index from code may fire the handler again. I need to check that the same-index case is harmless, or that the selection guard covers it.

Printing saves, runs the dialog, rereads the list and reselects by position. A class number edited just before printing can move the pupil, so the position then points at someone else. `lst児童_Click` already solves this by key lookup after rereading. I'll pull that lookup into a helper, `位置`, and use it in both places. The print path copies the list entry before the dialog runs and looks it up afterwards. If the pupil can't be found, it falls back to row 0. If the list comes back empty, it clears the screen and sets `LoadedPupilIndex` to -1 rather than leaving a stale index. The bound `position + 1 < size` matches how `WritePupilBack` treats the list's last entry as not a pupil.

On close, a failed write-back currently always ignores the event. With disk failures now reported, that could lock the teacher in for good. So a failure asks instead: quit without saving, or go back and fix it. This answer can lose work, so it should carry the warning icon. That means `対話::確認` gains a kind parameter, defaulting to information so existing callers are unchanged, and the recording test double stores the kind per call.

The tests should cover several cases. A close whose write-back fails asks once with kind 注意, and "no" keeps the window open. The sort combo returns to its previous grade when the write-back fails. Printing after a class-number change reopens the same pupil by key. A grade switch with the selection cleared still captures the edits. The warning text should name the tab, the grade where one applies, and the field label.